When the CD options menu closes because of an input action, any other actions already waiting in the same frame are still taken and handled by the menu. They act on a menu that is closing and never reach the game. The menu should stop reading input as soon as it decides to close, so later key or button presses stay queued for whatever runs next.

Right now CdOptionsMenu::run drains the whole event queue each pass of its outer loop. It handles quit and return-to-launcher by setting _currentPart to 255 and _quitRequested, and it dispatches each EVENT_CUSTOM_ENGINE_ACTION_START by its customType. The inner loop only checks whether the queue is empty, not leave. So once an action sets leave, the loop keeps pulling events and running them through the menu logic. The outer loop only sees leave after the queue is empty, and by then those extra presses are gone.

I'll move the polling into a small helper. It handles quit events the same way as now and returns true with an id for the next custom action only. The menu loop then calls it only while leave is still false. This means the menu takes one action at a time and checks leave before it takes the next one, instead of me adding break statements inside the large body. The quit handling stays the same: the helper sets both flags and keeps polling, as the continue did. The id is only meaningful when the helper returns true. Other menus may want the same helper, which is worth checking. A test should queue two actions where the first closes the menu and confirm the second is neither consumed nor handled by the menu. It should also confirm that a quit event still sets _currentPart to 255 and _quitRequested.